When the command-line run is ended politely from outside, by SIGTERM or by the terminal closing (SIGHUP), it just dies. It should stop the way Ctrl-C does, stopping yt-dlp and removing what it made, such as the private cookies copy and the job folder, so nothing is left behind.

Right now InterruptWatcher installs onInterrupt with sigaction only for SIGINT, with SA_RESTART and an empty mask. In the destructor it puts only SIGINT back to SIG_DFL. SIGTERM and SIGHUP keep their default action, which ends the process at once. The cancel path that fires on the event loop never runs, so the cookies copy and the job folder stay on disk. The simplest fix is to send all three signals through the same handler, in a loop over SIGINT, SIGTERM and SIGHUP. The destructor then restores the default for each of the three. The handler and the socket pair probably need no change, because they do not care which signal arrived. I don't see a reason to add a separate code path for "terminated" as opposed to "cancelled".

The header comment has to name the new signals. The test for stopping yt-dlp should gain a SIGTERM case. That case should check the exit status and the cancel message, and also check that the cookies copy is gone. It is worth checking one more case as well: when yt-dlp itself is killed by a signal from somewhere else, the application should report a failure rather than a cancel.